When someone finishes downloading a file I offered them, my side never tells me. The offer just goes away, or lingers, with no word that it arrived, and I cannot tell a completed download from one the receiver cancelled. When the receiver reports a finished transfer, the sender should drop that offer, show a popup naming the person by alias and the file (for example "Bob received f1.bin"), and let the rest of the app know. A receiver withdrawing an offer should only remove it.

The outgoing side keeps one row per offered file in the uploads table. `handleRemoveFileToSend` deletes that row when the receiver sends `removeFileToSend`. A receiver that finishes a download sends `fileTransferComplete`, which the sender probably either ignores or treats the same as a plain removal. Either way the user gets no feedback. Both messages carry a `fileId` and both mean the offer is finished, so I will send both through `handleRemoveFileToSend` and branch on the action, rather than write a second handler that repeats the row lookup and deletion. Only `fileTransferComplete` should emit a `delivered` signal with the peer id and file name, and raise a download popup that names the peer by alias with the file name in bold. A withdrawal must stay silent, because announcing a file as received when it was not would mislead the user.

The row has to be read before it is deleted, since the peer id and file name for the signal and popup come from it. The alias comes from `vesk_peers`. An id with no row should probably change nothing and announce nothing, as already holds for confirmations. The test will set an alias for "bob" and insert two uploads. It checks that completing f1 removes one row, emits exactly one `delivered` with ("bob", "f1.bin"), and shows the popup text "Bob received <b>f1.bin</b>". It then checks that withdrawing f2 empties the table without a second signal or popup.